Today, while the application's page keeps the engine busy, its own uploads of a Blob, a FormData or raw bytes to a server that names no reader do not reliably come back with an answer. A busy engine sends the application's own loads by another road, which cannot carry such bodies. Separately, thousands of loads abandoned at hosts that never answer can slow the engine's shared queue for every view for a long time.

What is wanted:
- Those uploads still get their answers while the engine is busy.
- The application's own loads avoid a slow engine queue.
- The page's bound on web loads in flight still holds, round after round.

Right now `route_request` sends the application's own web load through the engine to the loopback route only when `engine_busy(page)` is false. Once the page has `ENGINE_BUSY_IN_FLIGHT` loads outstanding (sent minus ended at or over 1024), the load takes the scheme's road to the UI process instead. That road keeps its own share and avoids an engine queue that a foreign frame may have filled. But a body it cannot carry, such as a Blob or a FormData, probably arrives broken or not at all. So a page that holds more than 1024 loads at a silent server loses its uploads.

There is a second, slower failure. The engine's network stack keeps loads that a page let go waiting in its queue until their host gives them a connection. Each turn of the queue scans all of them. Thousands of abandoned loads at hosts that never answer make every view wait, yet the web process only sees its own per-page counts. So the UI process has to judge this. The loopback route can count loads that were let go unanswered across views. Past `kCongestionLetGo` it can mark the queue slow and tell each view with a new `HYB_ENGINE_CONGESTED_MESSAGE` carrying a boolean. It then probes on a timer through a view of the application's own pages, timing a request to a random path that it closes unanswered. After enough quick probes it clears the flag. In the web process, `take_engine_congested` stores the flag on the page, `engine_busy` returns TRUE while it is set, and `on_user_message` dispatches the message.

For the upload problem I considered teaching the scheme's road to carry Blobs. That is a much larger job than it is worth. The simpler fix is in routing. Let `scheme_carries` be true when the load carries no body or its body is vouched for. When the scheme's road cannot carry the body, the load goes by the loopback route even while the engine is busy and waits in that queue. Only the loads that carry an unvouched body go this way, so they should be few.

That path must not escape the page's bound. When a loopback URL exists and `in_flight_bound_reached(page)` is true, the handler frees the URL and returns TRUE, which stops the load. I need to confirm that this refused load is not counted as sent. Otherwise its count never comes down and the next round fails entirely, since a refused load never ends.

Edge cases:
- `take_engine_congested` ignores parameters that are missing or not boolean.
- The probe allows one request at a time. A probe that never arrives, say because the network process is gone, is given up after `kProbeLostMicroseconds`.
- Views that show foreign pages are skipped for probing.
- Clearing the congestion flag resets the let-go count and removes the timer.

Two tests should pin this down. The first loads a page that fires 4196 fetches at once, twice, and reports how many failed. The `failed=100` answer for both rounds depends on the bound being 100 below 4196, which I still need to confirm. A second round with the same count shows the refused loads left no residue. The second test holds 1100 fetches at a silent server, just over the busy threshold, and waits until that server has seen a connection. It then posts a Blob, a FormData and a Uint8Array to an echo route. It expects `read:3` and `read:5` for the Blob and bytes, and any `read:` answer for the form, whose encoded size varies. Both tests end by checking that an ordinary call is still answered.